The fuzz harness sources, this decryption fuzzer among them, do not match the project's clang-format style: some lines run past the column limit and some initializers are not aligned. Running the formatter over them should produce no changes, so style checks and diffs stay quiet.

Here the fuzzer calls cipher.DecryptFile on the input, then reports either the matching entry of kResults or "result " plus the number, guarded by result >= 0 && result <= ENC_KEY_UNUSABLE. Nothing about that needs to change. The problem is only layout. The eight-entry kResults initializer is wrapped onto two rows whose entries do not sit in columns, and the fuzz_report::Report call is one line that is probably over the configured width. I will let the formatter decide the layout rather than hand-wrap it. The array gets column-aligned padding, and the ternary breaks before the colon, with the colon under the question mark.

The same pass touches the other harnesses and helpers. It joins short if/else bodies onto one line, changes case indentation, collapses the empty EINTR wait loop, and wraps long string concatenations. None of this may alter tokens, report strings or the bounds check. A check should confirm that the formatter leaves the files unchanged, that everything still builds, and that the fuzzers emit the same report text as before.